The ice-fishing and waves visit tests each carry their own copy of the same scripted-child loop. In that loop the child dismisses the instructions, clicks at planned times after the dismissal, and presses Esc at the end. Each copy defines its own PlannedClick struct and repeats the press/release timing by hand. When the timing or the dismissal logic changes, every copy has to be edited the same way, and the copies can drift apart. I want that first-problem scripting shared across the area visit tests. Each test should state only its area, where and when it clicks, when to escape, and what it wants to record from the events.

Today the ice-fishing test builds its own watch lambda around an EventFeed. On each event line it captures the first problem from the " ice-fishing minuend " line. When a line ends with " scene instructions 4" it records dismissed as now plus 100 and holds the button. From then on it releases at since 0. For each entry in its local plan it aims at HoleX of the right hole, or of the next hole modulo IceHoleCount, at y 170, presses at `after`, and releases 60 ms later. It sends Esc at 30000. The waves test does the same thing with a different struct that also carries y, instructions 1, and Esc at 12000. Only the aiming, the area, the problem line and the Esc time really differ.

I'll move the loop into the shared test support as playFirstProblem, next to playAreaVisit. It takes a plan with the area, the clicks, escapeAfter and an onEvent callback, plus a reference to the dismissed optional. The instructions suffix is built from the area number. I considered making each click carry a hole index or coordinates. That doesn't work because the aim depends on the first problem, which is only known after events arrive. So each click's aim is a callable evaluated when its time comes. In the ice-fishing test a small `hole(right)` factory returns a lambda that reads `first` by reference. It uses `first.value()` so a missing problem throws rather than reading garbage.

One behaviour changes. The old loop returned early until both dismissed and first were set. The shared one gates only on dismissed, because the first problem is a per-test detail. If the problem event arrives after the 500 ms click, the aim now throws instead of the click being silently skipped. That is probably fine, since the problem should be logged before the instructions go. Still, this run needs a look. onEvent sees every line before the dismissal check, which keeps the old order. The header needs `<optional>` and `<utility>`. Both local PlannedClick structs must go, or they clash with the shared one in the test namespace. The waves test moves over the same way.

The existing assertions stay as they are: dismissed is set, and the miss effect times are measured against it. The refactor must reproduce the same timeline. That means the dismissal 100 ms after the instructions, 60 ms presses, and Esc at the same offsets. The unchanged expectations on effects relative to `start` are what pin that down.